The measuring canvas, the photo measure dialog, the pen and text settings dialogs, and live measuring all reach a global prompts object when they show warnings, file and colour/font pickers, or run calibration. That makes them hard to test and ties them to one shared instance. Each of these should use the prompts it is handed by its owner, so callers and tests can decide how the user is asked.

Today CMeasureCanvas warns through ShowMessage with no prompts argument when the picture fails to load. In Calibrate it calls tvx::Calibrate with calibration_, window(), pixels and the context. Elsewhere the dialogs call the free prompts() accessor for SaveFileName, ChooseColor and ChooseFont. All of that probably resolves to one process-wide Prompts, so a test cannot swap in a scripted one for a single canvas. The canvas already takes CalibrationState by reference from its owner. I'll do the same with Prompts: pass it to the constructor after the calibration, keep it as a Prompts& member, and hand it on to ShowMessage and tvx::Calibrate. The header only needs a forward declaration.

Taking a reference rather than a pointer means a missing prompts object can't be a case to handle. It does mean the owner must outlive the canvas, as it already must for calibration. Every caller has to change with it. PhotoMeasureDialog gains a prompts_ it passes to the canvas, PenSettingDialog and TextDialog. LiveMeasure needs the same treatment. I still need to check other places that construct these or call Calibrate and ShowMessage. A test should build a canvas from a picture that can't be read with a fake Prompts and check that the warning arrives there. It should also check that a calibration line asks through that same object.